The corpus benchmark times each classification pass exactly once: our PG, GR and GF runs, and bogofilter's run on the same test messages. The machines it runs on are shared and noisy, so one slow pass can skew a method's figures and the Sparrel/bogofilter ratios, and two runs of the benchmark rarely agree. I want each timed classification repeated a number of times given on the command line, defaulting to 3, with the fastest run counted. Both sides should be treated alike, and the output should state how many runs the figures are the best of.

Right now the benchmark loops over the three modes, PG, GR and GF. For each one it does a fresh start: it loads the databases from their files and classifies every test message read from disk. It takes wall and CPU time around that pass, pushes a Rate of messages per second into rates, and prints the totals, the verdict counts and the per-group breakdown. Bogofilter gets a single RunTimed call with -t -b over the test list, which fills classify and cpuClassify, and its output is then parsed into verdicts. Each figure comes from one pass, so any interference on the machine goes straight into the numbers and into the final ratios.

The fix is to repeat each timed pass and keep the best. I'll take the count as an optional "--repeat N" in the argument loop that already reads group names. It gets its value from the next argument through atoi, clamped to at least 1 so that a zero or unparsable value still means one run, and it defaults to 3. Because the option sits in the same loop, it can appear among the group names. Best-of-N is the right statistic here rather than a mean or median: noise on a shared machine only ever adds time, so the minimum is the closest estimate of the real cost. It also needs no extra storage per run.

On our side I'll nest a run loop inside the mode loop. That way every repetition goes through the whole fresh start again, database load included, which is what the printed line claims. On run 0 I push a new Rate. On later runs I raise rates.back().wall and .cpu to the larger value, since these are rates and higher is faster. rates.back() is always the current mode's entry because a push happens only on the first run of each mode. Runs before the last skip printing with continue, so each mode prints one line. That line uses the best rates and derives seconds back as test.size() divided by the rate, which keeps the fields printed in the same order as before.

The verdicts and byGroup are rebuilt on every run, so the counts printed come from the last run. Classification should be deterministic given the same databases, so this matches the other runs. Still, I won't fold the verdicts across runs; if they ever differed, that would be a bug to chase, not something to average away.

For bogofilter I'll call RunTimed repeat times with local wall and cpu, and keep the minimum into classify and cpuClassify (seconds, so lower is better). I keep the last run's output for parsing the verdicts. Learning stays timed once on both sides, so the comparison stays symmetric. bogoClassify and bogoClassifyCpu are probably computed from classify and cpuClassify after this point; that needs a look so they reflect the minimum. The bogofilter summary line also gains "best of N". The header comment needs the new usage, and I need the algorithm and cstdlib includes for std::max, std::min and std::atoi.

To test it, I'd run with "--repeat 1" and check that the output matches the old single-pass figures in shape. With the default, I'd confirm each mode prints exactly one line saying best of 3 and the verdict counts match the single run. Bogofilter's counts should be unchanged too. Passing "--repeat 0" should behave as one run, and group names given after the option should still be loaded as test groups.